The load benchmarks for the baseline, the bare line store and the highlighted editor run as separate benchmarks, one after another. On a busy machine each one sees different load, so their timings can't be fairly compared. All three load paths should be measured under the same conditions.

Right now the bench header only offers Measure. It times one body per iteration of a benchmark::State and records the elapsed time under a key. Each load path is registered as its own BENCHMARK with 9 iterations. Because Google Benchmark runs them in sequence, a burst of other work on the machine during one of them skews that side only. The report keeps the fastest repetition per key, but that doesn't help when the noise lands on whole benchmarks.

I'll add a helper that takes the sides as key/body pairs in an initializer_list of std::pair<std::string, std::function<void()>>. It runs every side once per state iteration, in order, and records each under its own key through the existing Now and Record. That way the sides interleave, and whatever load there is spreads across all of them. The std::function call adds only a trivial cost next to a file load. The header then needs functional, initializer_list and utility.

Putting all three sides in one benchmark could bias whichever side runs first, for example through cache warmth. The fastest-repetition reporting probably softens that.

The load benchmarks collapse into a single Loads that uses the new helper, registered with 11 iterations. The save benchmarks stay on Measure.